The tab control's tests, and any host code, reach straight into its internals today. The strip panels, the scroll-button panel, the in-place rename editor and flags such as "waiting to drag", "dragging tab" and "tabs wider than the strip" are all plain public members. Anyone can read or overwrite them, and one test helper does overwrite the drag-wait flag to skip the real mouse path. The control should own this state itself. Outside code should still be able to look at the panels and the current state, but should not be able to change them behind the control's back.

Right now TZorPages exposes TabsBackPanel, TabsMainBackPanel, SheetsBackPanel and FUpDownPanel as public pointer members. Its transient state is exposed the same way: FRenamingMemo, FIsWaitDrag, FDraggingTab and IsCurTabWidthMoreThanBackSize. The X11 child test in this file uses them directly. Screenshot maps TabsBackPanel to global coordinates to crop the strip, the scroll test checks FUpDownPanel for presence and visibility, and the rename scenario polls FRenamingMemo inside WaitFor lambdas for visibility and focus and checks its geometry and text. Nothing here writes to them, but the drag tests do. Their DragTab helper calls MouseDown on the tab, asserts FIsWaitDrag, sets it back to false by hand, and then calls StartTabDrag itself.

I want the panels to become read-only accessors and the transient flags to sit behind a single read view of the control's state. The tests then say what they mean: they read state, and they cannot set it. The other route the code suggests is a getter per flag, much like UpButton and DownButton already work. That would add a lot of small methods just for tests. One state view keeps the flags together and costs a single accessor. The panels are different. They are real child widgets that other code lays out and parents things to, so they each deserve their own accessor, such as TabsBackPanel() and UpDownPanel().

There are a few edge cases. The WaitFor lambdas call the accessor again on every poll, so the state view probably has to hand back a reference to the live state, not a snapshot taken when the wait began. A snapshot would be re-taken on each call and still work, but a reference is cheaper and clearer. FRenamingMemo is created and destroyed as renaming starts and ends, so every check still has to test the pointer for null before it dereferences it. The rename scenario keeps doing exactly that. In the up/down tests a QPointer is taken from UpDownPanel(), and one test deletes the strip through TabsBackPanel(). So the panel accessors must return the raw widget pointer, and the panel's own teardown has to clear the up/down pointer. That test then checks UpDownPanel() for null.

The drag helper is what actually breaks, because it writes FIsWaitDrag. Instead of poking the flag, it should drive the real path. It can press the right button through the form's window at the tab's point, assert the wait flag is set, and move the tab by more than ten pixels. It then expects the wait to be over and the drag to have gone through TabDragLoop, and finally releases. That means setting TabDragLoop before the press. It also means dropping the optional second-control parameter, because the press goes through FForm's window, so any caller that passes another control needs a look.

Beyond this file, every test that names these members has to switch over: layout, up/down, drag and this X11 one. Host code that reads the panels probably needs the same edit, and I still need to search for it. Some of the longer WaitFor lines will wrap once the accessor call is in them. That is only formatting.

The X11 test should keep pinning down the same behavior as before. When the tabs overflow, the scroll panel is present and visible. A double-click opens the rename editor over the ninth tab with its caption and with focus. Return commits the rename, and Escape keeps the old caption. Clicking another window ends the rename and reports the pair false and true. The reworked drag helper adds something the tests lacked: real proof that a right press followed by a move of more than ten pixels clears the wait and starts the drag.